Opening a PCB bitmap freezes the window while the file is read and decoded, because that happens on the UI thread before the classification job even starts. A large board can stall the interface for a noticeable moment. The reading should happen inside the background load job like the rest of the work. A file that fails to load must still leave everything as it was: the previous board stays shown, the title and the dialog's starting folder do not change, and the user gets one warning that names the file.

Right now `openBoard` calls `LoadPcbPicture` synchronously on the UI thread. If that fails it shows a warning and returns false. If it succeeds it keeps the result in the `board_` member, puts a copy on `page_.IP`, and only then starts a `PcbLoadJob` that holds a reference to `board_` for classification. After that it sets `boardFile_` and enables SBPCBR and SBPCBO straight away. The SBOPCB handler records `openFolder_` when `openBoard` returns true. So the slow part, decoding the bitmap, happens before the worker is involved.

I'll move the reading into the job. `PcbLoadJob` will take the path as a std::string of encoded bytes, built with `QFile::encodeName`, and call `LoadPcbPicture` inside `work()`. A read error becomes an `Error` that fails the job. The job already asks for `PcbParameters` first, so the read happens after parameters are filled, which is fine. Once that is done the controller no longer needs `board_`, and the PictureReader include moves with the call.

Because the read now happens off the UI thread, `openBoard` only starts the job and cannot know whether the file is valid. Everything that used to follow a successful load has to wait until the job hands the board back. I'll put that work in a `showLoadedBoard` handler registered for `PcbPictureReady`. It calls `showPicture`, copies the pending path into `boardFile_`, enables the two buttons and fits the view. The pending path lives in `loadingBoard_`, and the controller no longer pushes the raw bitmap to `page_.IP` itself.

The open folder needs care. `pageShown` also loads the example board, and that must not change where the dialog starts. So the click handler sets a `loadingChosen_` flag after a successful start, and `openBoard` clears it before returning. I set it after the call rather than passing it as a parameter so the public `openBoard` signature stays the same. `showLoadedBoard` updates `openFolder_` only when the flag is set. On failure the handler never runs, so `boardFile_`, the title, the folder and the buttons all stay as they were. I still need to check that the job runner shows a failed job's error as a single warning and that the message still names the file.

The tests become asynchronous. The checks that SBPCBR and SBPCBO are enabled have to come after `QTRY_VERIFY(!form.jobs().busy())`. The damaged-file test must wait for the job to finish before it collects messages. It should then find exactly one message that contains "damaged or incomplete" and the file name.